When the flight site asks for a verification during a watched query, the desktop notification only tells the user about it. Clicking it merely brings the window back, and the user then has to find the command that opens the verification page. The notification itself should offer a button labelled "打开网页验证" that opens the page directly. A click elsewhere on the notification should still bring the window back, and other notifications should carry no such button. Where no notification service answers, the text still appears through the usual fallback, and the window keeps offering the same command.

Today DBusNotifier::notify builds a Notify call whose action list is always the same pair: the "default" key with the label "打开 Quarn". When the reply comes back, the returned id goes into shown_. If the call fails, fallBack takes over with the summary and body. onActionInvoked ignores every key except "default", so it only ever runs the activation handler, and onNotificationClosed forgets the id. There is no way for a caller to put a button of its own on a notification and have something run when the user presses it. The watch controller needs exactly that for the verification notice.

The Notifier interface gains notifyWithAction, which takes a button label and a callback. Rather than duplicating the D-Bus plumbing, I'll route both notify and notifyWithAction through a private send. A plain notify passes an empty label and an empty std::function. When a callback is present, the action list gets a second pair: a fixed key of my own, "quarn-action", followed by the label. A per-notification callback has to live somewhere until the user acts or the notification closes. A QHash from id to function beside shown_ fits, filled only after the reply succeeds, since the id is unknown until then. The callback is moved into the reply lambda, and a failed reply still falls back with only the text. The interface comment promises that the window offers the same command in that case.

onActionInvoked needs restructuring. The shown_ check stays as the gate. The own key runs the stored callback only if actions_ holds that id, so a stray "quarn-action" signal for a plain notification does nothing. The "default" key still runs handler_ when one is set. Both calls go through Guarded so an exception cannot escape into the D-Bus dispatch. onNotificationClosed must drop the id from actions_ as well, or the callbacks and whatever they capture pile up.

The callback is owned by the notifier and may outlive the controller that created it. On the controller side, then, the lambda should capture a QPointer and check it before calling openVerificationPage. The test doubles that implement Notifier, such as RecordingNotifier, must implement the new pure virtual too. Recording the label and callback there lets the watch-health test press the button the way a user would.

The notifications test should pin down the sent action lists. A notification with a button carries "quarn-action" and its label after the default pair, and a plain one has just two entries. It should also check that invoking "quarn-action" on the plain notification's id runs nothing, while invoking it on the first one runs the callback exactly once. The existing click test keeps covering the default action.